A short note in its locale's own code page gets misdetected when it is wrapped in typographic quotes. A Korean name in “…” in windows-949 reads as GBK, and some Japanese names read as Korean. Quoted text in the locale's page should stay in that page, because quotes appear in every language's writing.

In LanguageModel::Cost, each character's transition cost comes from one of two models. It comes from the shared model only when both the character and the one before it are ASCII. Otherwise the current language's own model prices it. Symbols like “ ” and dashes therefore get priced by each language's own table, and those tables reflect the few quotes that language's translations happen to use. Korean text costs “%s” about twice what Chinese does, so a quoted Korean name comes out cheaper as GBK. My fix is to route every CharClass::Symbol through the shared model as well, so a symbol costs the same in every language. That choice still lets a symbol speak against a bad reading, like the "¡°º£" of a Korean note read as Windows-1252, in every language at once.

I considered adjusting the per-language tables, but it would be fragile. Symbols are simply not evidence of language. Letters and the bigram path are unaffected. A test should encode each of the ja, ko, zh_CN and zh_TW short names in curly quotes in the locale's page and require that the guess stays there. Korean gets a slightly lower bar because some two-syllable names still read as common Chinese. The judge's margin and invalid-character handling are changing alongside this, and the existing row tests need rechecking.